The crash-report writer has two separate copies of the same unsigned-to-decimal conversion: one inside the buffered writer's decimal method and a standalone helper further down the file. They do the same job and can drift apart. I want one shared implementation used by both. Output must stay exactly the same, and nothing may allocate, since this code runs inside a signal handler.

Right now Writer::decimal fills a local 24-byte array with digits in reverse and then emits them through put one at a time. Below the Writer class there is a free function, decimalText, that runs the same digit loop and copies the result into a caller buffer with a terminating NUL. The two loops are identical, so a fix to one would not reach the other. The clean way out is for Writer::decimal to call decimalText on its own 24-byte array and pass the result to text. That only compiles if decimalText comes before Writer, so I move it up near currentThread and delete it from its old place below the class. I am not moving the digit loop into Writer as a static member, because other code below, probably writeModule, calls decimalText as a free function.

The buffer is large enough. The largest uint64 value has 20 digits, plus the NUL, which fits in 24. The do/while still emits "0" for zero. I should confirm that text(const char*) writes exactly the given string, so the output of Writer::decimal is byte-for-byte what it was. A test should check decimal output for 0, a single-digit value, and UINT64_MAX, and check that signedDecimal still prints negative values correctly, since it probably goes through decimal.